The save-clip and toggle-recording hotkeys are logged but otherwise do nothing; only mark-moment acts. Pressing the save key should save a clip and show a failure notice if it fails, and the record key should start or stop recording, so hotkeys actually work.

Today action_loop logs each hotkey, but the save_clip and toggle_recording cases fall through to a bare break. I'm wiring them to run on detached threads through environment.start_thread, named davive-save and davive-record. Saving waits out the keep-after seconds, so handling it inline would stall the loop. If a thread can't start, that one action is dropped and the loop keeps going. A save failure is warned and, when the overlay or its sound is enabled, shown as a failure notice. A record failure is only warned.

To test this end to end, the test helper make_daemon has to accept a hotkey sender. It currently passes an empty {} into DaemonSetup. I'll add a defaulted channel::Sender<hotkeys::HotkeyAction> parameter and forward it, so existing callers still compile. Tests should check that a sent save_clip produces a clip, and that a failed save yields a warning and, with the overlay on, a failure notice. They should also check that toggle_recording starts and then stops a session.